A media track with no sample descriptions currently counts as "native only", because the check over its descriptions passes when there is nothing to check. Such media should not be treated as decodable here. It should take the same path as media this code cannot handle, instead of being accepted on an empty check.

`nativeOnly` loops from 1 to `GetMediaSampleDescriptionCount(media)` and returns false as soon as a description is too small to be an `ImageDescription` or names a `cType` that `SkyloomCanDecompress` rejects. When the count is zero or negative, the loop body never runs and the function falls through to its success return. An empty or broken media therefore gets accepted as native-only. That is the classic vacuous-truth case of an "all of" check. I'll read the count once into a const and return false when it is below 1, then loop over the descriptions as before. The existing comment says "every sample description", which fits the vacuous case, so I'll reword it to say the media has descriptions and each one is a whole image description of a codec decoded here.

The caller probably sends a false result down the fallback path, so empty media now goes there. I'll check that the fallback can handle it. A test should cover three cases: media with zero descriptions returns false, a single supported image description still returns true, and a truncated description still returns false.